When a controller is unplugged and plugged back in between two timer ticks, it comes back under the same port identifiers. The device controller treats the link as already open and never reconnects, so the old connections are dead and no presets or answers arrive. This happens whether all ports, only the control pair, or only one monitor pair were replugged. The controller should notice that the ports behind those identifiers are new, open the link again, go back to normal mode and receive preset changes.

Today the periodic tick in the controller, timerCallback, probably decides whether to connect by comparing the identifiers of the available ports with the ones it already holds. A quick replug leaves those identifiers unchanged, so the comparison sees nothing new. The old port connections went away with the old ports, though, so the link only looks whole. That explains why, after a replug that includes the control pair, a preset change from the simulated device produces no frames at all. I want the tick to detect that a port it holds no longer corresponds to a live port, even when the identifier matches, and then reopen the link.

Comparing identifiers will never catch this, since they are the same before and after. The check has to look at whether the held connections are still valid, or whether the port behind an identifier is a new instance. Three cases matter: all ports replugged, the control pair alone, and one monitor pair alone. When only a monitor pair comes back, the control link still works, but the controller still has to redo the whole start sequence. The test expects the tick to send exactly the start requests, move the status to Connecting and open the control port again. The other risk runs the opposite way: once the link is whole, the next tick must not touch the ports at all, otherwise the controller would reconnect in a loop.

The test should cover each case in turn. When the control pair was replugged, it first proves the old link is really dead, so the test cannot pass vacuously. Then one tick should give Connecting, the start requests and the reopened control port. After settling, the status should be NormalMode and a preset change should carry the new preset name. A final tick should leave the port log empty. The port simulation needs a replug operation for this, which probably has to be added.